API replies are inflated and parsed inside the completion callback, which runs on the main thread. A large reply can take a long time to decode there, and during that time the UI is held up. Work that grows with the size of a reply should be done before the reply reaches the main thread. The main thread should receive the result already decoded.

Today the HttpRequest carries a URL, a form, a body cap and a `progress` callback. Whatever a caller wants to do with the reply happens in `completed`, on the main run loop. ApiClient::post calls ReplyDecoder::decodeReplyData on `response.body` inside that callback, so decoding a reply near the cap happens on the main thread. I want the request to carry a second callback, `prepare`, that takes a mutable HttpResponse. It runs once, off the main thread, before `completed`, and it can store its result in the response's `prepared` field and release the body. Doing this on a background thread per caller would duplicate threading in every caller. Giving the step to every sender keeps the contract in one place, and that includes test senders through a shared deliver helper.

There are edge cases. `prepare` is released off the main thread, so it must not capture anything the main thread owns. `completed` needs a fallback when `prepared` is empty. Probably the header has to include HttpResponse.h so the callback can name the type. HttpClient, HttpSender's documentation and the canned senders in tests need updating. Tests should check that prepare runs off the main thread, runs exactly once, runs before `completed`, and that its result is what `completed` receives.